Several source files have lines that run past the project's line-width limit. In this fanotify change source, the `kLargestEvent` size expression and the `fanotify_init` flags line in `startFanotifySource` are too long. The aim is to rewrap them, and the matching lines in the other files, so that the formatter's width check passes. The code's behaviour must not change.

Two lines in this file are too wide. The first is `kLargestEvent`, which is the metadata size plus three times the sum of the fid info, the `file_handle` header, `MAX_HANDLE_SZ`, `NAME_MAX + 1` and 8. The second is the `flags` constant passed to `fanotify_init`, which ORs `FAN_CLASS_NOTIF`, `FAN_CLOEXEC`, `FAN_NONBLOCK`, `FAN_REPORT_DFID_NAME_TARGET` and `FAN_UNLIMITED_QUEUE`. I only rewrap them, breaking where the formatter would so that a later format pass leaves them alone.

I could shorten them by adding helper constants, for example a per-record size, but that adds names for a purely cosmetic need. A plain reflow is enough. The one edge case is `kLargestEvent`. The `3 *` has to keep multiplying the whole parenthesized sum, not just its first term, because that value bounds how much room one event, such as a rename with two directory handles and names, can need in the read buffer. The flag set must also stay exactly the same, with no flag dropped when the line is split.

The same wrapping goes into the icon registry test, the capture list, the inotify source and the capture tree. Each of those changes is also layout only. There is no new behaviour to test. It is enough that everything still builds, the existing tests still pass, and running the formatter over these files produces no further changes.